When a dataset file cannot be read, written or replaced, the caller of the component gets only an error code. The user never learns which file failed or why. The text that names the file and the reason should reach the caller through the standard COM error information, so it can be shown. Other failures should leave no stale text behind.

Today `guarded` catches a `HostError` and stores its message only in the thread-local `last_error_message`, then returns the code. A COM caller cannot see that. I want file failures to reach `com::SetErrorInfo`. Not every `HostError` message is something to show a user, though. Some are internal wording, not about a file. So I mark the file ones explicitly. A static `HostError::about_file(message)` sets an `about_file_` flag, and `guarded` passes `e.what()` to `SetErrorInfo` only when `is_about_file()` is true. Every other path, including `bad_alloc` and plain `std::exception`, calls `SetErrorInfo({})`. That way a previous file message never lingers on a later failure.

The throw sites that wrap `files::FileError` or `fs::filesystem_error` switch to `about_file`. Their messages should name the path and the reason, not just "cannot write". The engine-side `engine_call` does the same for `output_file_failed`. A test should check that a refused write leaves that text in the error info, and that an unrelated failure clears it.